The running server carries a hidden environment switch, CORVANE_SHOW_WINDOW, that exists only so the documentation's pictures of the About window and the database check's window can be taken. The operator never needs it. Those pictures should come from the same screenshot tooling as the setup dialog and user editor, not from the shipped program.

Today RunDesktop calls ShowWindowForScreenshot right after desktop.Start(). That helper reads CORVANE_SHOW_WINDOW. For "about" it opens the About window. For "checking" it fills the CheckingWindow with a "Table: " heading, the first published database and the last table of the first table list, then shows it. So documentation concerns sit in the production start path, and the checking picture depends on whatever catalogue the live server happens to load. The screenshot test that writes files only when CORVANE_SCREENSHOT_DIR is set already covers the setup dialog and user editor, so these two windows belong there too.

I delete the helper and its call, and add a test case. It builds an AboutWindow from AboutWindow::ComputerName(), and a CheckingWindow with the animation file found in the current directory. The checking labels are fixed to sample.db and Products, and the title is set explicitly, so the output is reproducible. Each window is framed and written as about-window.png and checking-window.png. The file's header comment should name both scripts. scripts/screenshots.sh probably still sets CORVANE_SHOW_WINDOW and needs a look. The test should pin down that both files are written with the windows fully laid out after processEvents.